When a kit timer's handler throws and the timer pool has no OnException handler, the exception is only printed to the error output. Meanwhile the rest of the program routes uncaught errors through the application's exception handling. Timer failures should reach that same application-wide handler when no pool-specific handler is set, so they get reported consistently. The pool must keep ticking whatever happens, including when a user's OnException handler itself throws.

Today TimerMessage and Dispatch catch std::exception and pass it to Report. They also catch everything else and wrap it in a plat::Exception saying "Unknown exception in a kit timer". Report calls OnException if it is set, swallows anything that handler throws, and when there is no handler or the handler throws, writes e.what() to stderr with fprintf. That fallback bypasses the application's handler entirely. Also, passing only a std::exception reference loses the original exception by the time we might hand it elsewhere. So I'll have both catch sites take std::current_exception() and give Report a std::exception_ptr.

With no OnException, Report forwards the pointer to plat::HandleException, declared in app_hooks.h, which replaces the cstdio include. I leave that call outside any try, on the assumption that the application handler doesn't let things escape; that is worth a look. With OnException set, I copy the handler first, because the callback may reset OnException. I rethrow to turn a std::exception back into a reference, and build the "Unknown" plat::Exception for anything else. An outer catch-all keeps a throwing handler from stopping the pool. I need to update the header declaration and the OnException comment.

Tests should pin down three things. With no handler, a throwing timer reaches the application hook. A non-std throw reaches OnException as the Unknown message. A handler that throws doesn't stop later timers or ticks.